The find bar in the content view is assembled by hand inside the view: its label, text field, match counter, previous/next/close buttons and Escape handling are all built and wired there. The view also keeps pointers into the bar's internals and edits them directly. This makes the view harder to follow and ties it to how the bar is laid out. The bar should become a self-contained widget that exposes only what the view needs. What the user sees and can do, including the shortcuts, tooltips and match count, must not change.

Today `makeFindBar` builds a plain QWidget with a horizontal layout. It holds a "Find:" label buddied to a QLineEdit with a placeholder and a clear button. It adds a count label sized to fit "000 of 0000" and three auto-raised tool buttons for previous, next and close. It connects them all to ContentView lambdas. Return calls `findNext` with the direction taken from `QApplication::keyboardModifiers()` and Shift. An Escape QShortcut with `Qt::WidgetWithChildrenShortcut` context hides the bar and focuses the current view, and so does the close button. Beyond that, ContentView keeps `findText_` and `findCount_` as members. It reads and writes them from `showFindBar`, `find`, `findNext`, `showFound` and `tabChanged`. The layout knowledge and the search logic are mixed in one class.

I'll move all of that construction into a FindBar widget. ContentView should talk to it only through a small surface. That means `text()`, `setText()`, `open()` (show, focus the field, select all) and `showCount(QString)`. It also needs signals `textChanged`, `nextRequested(bool backwards)` and `closed`. Hiding on Escape or on the close button belongs inside the bar. The view only reacts to `closed` by focusing `currentView()`. `nextRequested` can connect straight to `ContentView::findNext`, because its bool parameter is the backwards flag. Qt ignores the bool return value in a connection.

I could keep the code in ContentView and only group the three pointers into a struct. But the view would still own the key handling and button wiring, and that is the part that makes the bar a unit. A real widget also lets `findBar_` stay a QWidget-derived member, so `isVisible()`, `hide()` and its place in the layout keep working unchanged.

A few details need care. `find` relies on re-entry: if the text differs, it calls `setText` and counts on `textChanged` to run the real search, then returns the current size. So the bar's `setText` has to forward the line edit's textChanged exactly once, and not emit it when the text is unchanged. `showFound` clears the count by passing an empty string, so `showCount` with empty text must leave the label blank. The placeholder, tooltips, arrow glyphs, minimum count width and Escape shortcut context should carry over as they are. Return and Shift+Return must still map to forward and backward. `closed` should fire after the bar is hidden, so that focus moves to the view and stays there.

Beyond this file, the header drops the QLineEdit forward declaration and the two internal pointers. It declares `FindBar` in the namespace and retypes `findBar_`. The QLineEdit and QToolButton includes can go here. QApplication and QShortcut may still be used elsewhere in this file, so I need to check before removing them. The new header and source must be added to the build, and the build file still needs a look for that.

A test should pin down these points. `setText` emits `textChanged` once and not again for the same text. The previous and next buttons emit `nextRequested` with true and false. Return emits it forward and Shift+Return backward. Escape and the close button hide the bar and emit `closed`. `open` shows the bar with the existing text selected and focused. Through ContentView, I'd check that reopening with existing text reruns the search and that an empty query clears the count.